The game only loads the pictures of a game ahead on the game's thread, a few at a time while the title menu rests, and that loading starts only after the first screen is up. A player who presses New Game at once, or who reaches a new background before the menu has rested long enough, still pays for decoding on the frame that changes screens. Decoding should start as soon as the renderer exists and run off the drawing thread. Shutdown must stay orderly.

Right now GameApp holds a PicturePreloader by value. It queues PlayScreen::picturesOfAGame() at the end of startFirstScreen, and gameFrame calls preloadAtRest on it. The preloader is becoming a worker that starts decoding on its own thread when it is constructed, so it now needs to exist at a particular time. It must be made with the renderer it decodes for already installed, on the thread that draws, and only one may exist at a time. A by-value member is built when GameApp is built, before any renderer exists. That is too early. So the member becomes a unique_ptr. I create it in openWindow right after installing the RendererInstall and queue the pictures there, so decoding overlaps the rest of startup and the title menu's first frames instead of waiting for startFirstScreen. gameFrame then dereferences the pointer.

Teardown order matters as much. In release I reset the preloader before shutDownScreens and before the screens and the renderer go. The worker stops after the picture it has in hand, and what it uploaded stays in the picture cache. gameFrame assumes openWindow succeeded and created the preloader. That probably holds, but I should check it on the failure paths. A test or bench should cover pressing New Game on the menu's very first frame and then every level change after the decodes finish. It should compare these against a preloader with no thread of its own, and the pictures shown must be the same either way.